The row-map limit tests for the list replies (RespGetUserSSO, RespGetTransferInfo, RespGetHvPayInfo, RespGetHvUserBlance) work out how many records fit from one generic per-record field count. The real record keys of each list are never named. If the limit comes to depend on which members a record carries, these tests will check the wrong boundary. Each list's limit should be checked against the keys its records actually have.

Today each row of listsAtTheRowMapLimit_data is made by ReplyTest::addRowMapLimitRows with only a name and a text maker, ReplyTest::listOfMembers. How many records sit at the limit is probably worked out inside the helper from a generic field count. In the sibling client tests the limit now comes from the members a record carries. The wool test swaps RecordRowMap::MaxEntries / fields for RecordRowMap::maxRecords(costMembers). That means a list's boundary depends on its own key set, and a shared count would put the "at the limit" and "over the limit" rows in the wrong place. So I pass each reply class its exact member list as a third argument to addRowMapLimitRows. That follows the form the other reply tests in the project now take.

I write the keys out in full for each class and do not try to read them back from a parsed reply. If the expected set came from the code under test, a key the parser drops could never show up as a failure. The lists have to match the records exactly, including order where the helper cares about it. Those are serialnum through endtime for RespGetUserSSO, serialnum through trsfmemo for RespGetTransferInfo, and serialnum through memo for RespGetHvPayInfo. RespGetHvUserBlance is the odd one, with just payid, paymoney, starttime, endtime and paytime and no serialnum, which is worth checking against its parser. The test should pin down that a list of exactly the computed number of records is read whole, and that one record more hits the limit.